A blind or low-vision student using a screen reader cannot follow the oscilloscope exercise, because the trace on the screen is only drawn and never described. When a test point is chosen, its button and the oscilloscope screen should say in words what is shown there. That means the waveform shape, its range in volts and its period, the line type, whether reception is in phase, and the volts and microseconds per division. A point that is no longer chosen should go back to its usual hint.

Right now bbStartClick finds the checked test point and calls DrawTrace with its buffer and start, and nothing more. The radio buttons keep their fixed hint from testPointDescription, and Setka leaves the screen label pb1 with nothing useful to read. A screen reader on a chosen point hears "Показывает на экране осциллограмму в точке N" and never learns what the trace looks like. The words have to come from the same data that drives the drawing: the buffer, the start sample, the tbAmpl and tbTime positions, the bLiniy line type, cbox1's phase offset and the baseline for the display height. So I gather these into a view and hand it, with the buffer, to a text-producing function in the engine. That keeps the wording testable apart from the widgets, and it uses the locale's decimal point.

Only the chosen button gets the text; every other button goes back to its stored hint in the same pass, so an earlier choice does not keep describing a trace. pb1 gets the text too. RefreshPoint unchecks everything and restores all the hints, but it leaves pb1 alone, because the screen still shows the last trace. Setka resets pb1 to a grid-only description when the grid is redrawn. A slider change presumably goes through the existing redraw-the-selected-point path, so the description has to follow the new scale.

The test sets F1 to 1000 with an ideal line and picks point 2. It pins the full sentence on both the button and pb1, and checks that one Down on the amplitude slider turns the suffix into "0.133 В". Then it picks point 5 and checks that point 2's description is empty, meaning its hint serves again. After RefreshPoint, rb6 gets its plain hint back while pb1 still starts with "КТ 5: ".